Under a locale that has its own digits, such as Arabic (Egypt), times and numeric date fields come out in mixed scripts. Dates rendered by QLocale show Arabic-Indic digits, but the hours, minutes and seconds from our own time pictures, and the numeric day, month and year fields of our date pictures, still show ASCII 0–9. A clock line can therefore mix two digit systems. Every number we write from a time or date picture should use the locale's own digits, so the result matches what QLocale produces. Locales that use ASCII digits must see no change.

RenderTime walks a picture string, counts runs of the same letter, and writes each numeric field through a small lambda. That lambda zero-pads to two places with QString::arg when the run is 2 or longer, and uses QString::number otherwise. FormatDate does the same for 'd', 'M' and 'y': padded or plain day and month, a four-wide year when the run is 3 or more, and the year modulo 100 otherwise. Both functions always produce ASCII digits, because arg and number ignore the locale. The name fields from dayName and monthName are already localized, and so are the dates QLocale formats itself. Under ar_EG that leaves our numbers as the only ASCII digits in the output.

QLocale::toString(int) is the obvious alternative, but I don't want to use it here. It can add group separators, and padding with a locale zero through arg takes care too. The simpler route keeps the existing ASCII formatting and then maps the result. I'll write a helper that takes the locale's zeroDigit(). If it is a single QChar other than '0', the helper shifts each '0'–'9' by the offset from that zero. This works because locale digit blocks are contiguous, as with U+0660..U+0669. If zeroDigit is '0', or longer than one code unit (a surrogate pair, which a char-by-char shift can't represent), the text comes back unchanged. Most locales therefore return early and behave exactly as before.

I apply the mapping only to the digits each field produces: the time lambda and the numeric branches of 'd', 'M' and 'y'. Quoted literal text in the picture, such as 'h', is left alone, so a user's literal ASCII digits survive. Names and separators don't pass through the helper at all. The 12-hour branch of 'h' already goes through the lambda, so it is covered.

The test sets the user locale to Arabic/Egypt and renders 19:05 with TIME_NOSECONDS | TIME_FORCE24HOURFORMAT. It checks that the output contains ١, ٩ and ٥ and no ASCII digit. It also pins exact strings: "dd/MM" on 8 March gives ٠٨/٠٣, and "hh'h'mm" gives ٠٧h٠٥. That second case shows that the padding zero is localized too and that the quoted literal stays as written.